The DPI page does not follow the window's size. Its stage cards and the row under the slider are always drawn at their fixed design size, and the slider is capped at its design width. On a high-DPI screen the cards look too small. When the window is smaller than the design, the layout no longer fits. The window is being made resizable, so the whole DPI page, cards included, needs to grow and shrink with the page scale, just like the rest of the UI.

Right now DpiPage::Layout receives a scale but uses it only through S() for the gaps, the caption offset, the bottom margin and the slider's side margin. The stages control is placed with the raw kStagesWidth and kStagesHeight. The row height is a constexpr 36. The slider width is min(kSliderDesignWidth, c.Width() - S(40)), so it never gets wider than the unscaled design, however large the window is. Since percent is computed from that width, the slider's scale tops out at 100. Whatever scale the window picks, the cards stay at design pixels.

I'll scale each of these sizes with S(): the slider cap, the row height, and the stages width and height. The spare-height and centring arithmetic then uses the scaled values. Scaling the rectangle alone doesn't help, because DPIControl lays out its cards, value rects and colour area in fixed pixels. So the control needs its own scale, and the page has to hand it over before SetRect, so that the Relayout triggered by the new rect already uses the right factor. DPIControl then scales its card pitch, fonts, hit areas and the editor font while an edit is open. I prefer that over stretching a bitmap, because text and hit testing stay sharp and accurate.

Percent is still divided by the unscaled kSliderDesignWidth, so at scale 2 the slider scale goes past 100. That is intended, and the floor of 10 still applies. The gap keeps its minimum of S(16). A test should check that at scale 1 the layout is exactly what it is now. At other scales the stages rect should be the scaled design size, centred in the page, and clicks on the value and colour areas should land on the scaled cards.